The log view's colouring and its show/hide verdict test keywords in two different ways. Drawing cuts the ";"-separated keyword text afresh for every painted line and does a plain substring search. Filtering and the reader use the prepared, faster keyword search. That repeats work on every line drawn. It also leaves two implementations that could drift, so a line might be coloured as one group while the filter treats it differently. I want drawing, filtering and alerts to share one matching path and avoid re-cutting keywords per line. Edits in the Options dialog must still take effect on the very next line drawn.

Today MatchesKeywords walks the list with a local CutEntry, stops at the first empty entry and calls line.find for each entry. InGroup sends settings.GroupKeywords(g) straight into it. HighestGroup calls InGroup up to three times, and IsLineShown calls it once per shown group. So every painted line cuts up to three keyword strings and searches them naively. The filtering pass works differently: it goes through GroupMatcher, which is built from three KeywordList objects with their own search and ASCII fast path. The reader keeps one matcher alive through LogReader::Matcher and rebuilds it only when the keyword strings change. Two independent matchers mean colour and verdict are correct only as long as both agree on every edge case.

My plan is to route everything through KeywordList. MatchesKeywords becomes a thin wrapper around KeywordList(list).Matches(line). InGroup, HighestGroup and IsLineShown should not build a fresh KeywordList per call, because that would make drawing slower than it is now. The caching logic in LogReader::Matcher already does what I need: it compares the three live keyword strings and re-emplaces the matcher only on a difference. I'll lift it into a small GroupMatcherCache class with a For(settings) method, which the reader can then use as well. Drawing callers have no object of their own to hold a cache, so I'll keep one thread_local instance in the anonymous namespace. That avoids sharing mutable state across threads without adding a lock. For that cache, GroupMatcher needs a constructor that takes the three strings directly, so the cache can build from its stored copies, plus a Holds(line, g) method. The settings-based constructor simply delegates to it.

The cache compares keyword strings on every call, so an edit in Options is seen on the next lookup. The check still copies three strings per line, but that is cheaper than cutting and searching them. Inside KeywordList's constructor, the local CutEntry goes away in favour of the shared CutToken from TextUtils. That helper probably works on a std::string, so I'll copy the list first. I still need to confirm that CutToken splits on ";" and yields an empty token at the first empty entry, because "Error;;Fatal" must look for Error only and ";x" must match nothing.

InGroup previously handed any g to GroupKeywords. Holds indexes groups_[g - 1], so InGroup must guard g to 1..3 and return false otherwise. IsLineShown switches to ViewFilter::From(settings) and returns true if AllEntries is set or if ShownGroup(line, filter) is non-zero. That way the drawing and the filter reach their verdict through the same path.

There are a few smaller edits in the same area. ViewFilter::Shows moves inline into the header and becomes a mask test against a new ShownGroups(), because the filter pass asks once per line and group membership is unpredictable. ReportFilterSteps is only used here now, so it moves into an anonymous namespace and leaves the header. FilterChunk takes a local copy of the filter, so the progress calls cannot alias it and the loop can keep it in registers. It also hoists shown.end() out of the loop.

Tests must pin down that MatchesKeywords still follows the cutting rules. The exhaustive KeywordList test currently compares against MatchesKeywords, which would now be circular, so it needs its own plain reference matcher. The existing IsLineShown versus Shows(Membership) test should keep passing. A new test should change group keywords between two calls and check that the next InGroup or IsLineShown result reflects the edit.